When a background worker asks the user a question or shows a message, the box is built on the worker thread instead of the interface thread. That is not allowed for Qt widgets and can crash or misbehave. Questions and messages coming from worker threads should open on the interface thread, and the worker should wait there for the user's answer.

Right now deviceMessage and runMessageBox create widgets directly on whatever thread calls them. They look up deviceWindow or QApplication::activeModalWidget and build a DeviceMessageBox in place. Calls from a worker, such as one asking whether to load a new program version, end up creating widgets off the GUI thread. I'll add a small onWorkerThread helper that compares QThread::currentThread() with qApp->thread(). When it is true, each function re-invokes itself through QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The lambdas capture by reference, which is fine because the worker is blocked until they return. runMessageBox writes into a local answer that starts as Cancel, so a box that never produces an answer still returns something. A blocking call made from the GUI thread itself would deadlock, so the check has to come first.

The header comment for runMessageBox needs updating to describe this. A test should ask a question from a std::thread while a timer on the interface thread finds the modal DeviceMessageBox. The test checks that the box lives on qApp's thread, clicks the second button, and expects No back in the worker.